The desktop test that starts a run and then stops it with a second click waits for the run button's caption to report "1 篇". Articles are now written in groups, so the count can skip from zero past one. The test should click as soon as any article is reported, still inside the run.

The watcher in TheRunButtonStartsARunAndASecondClickStopsIt records each caption of 按钮采集. It checks that the naming combo box is disabled. It schedules the second click the first time a caption contains "1 篇". Group commits mean the caption may go straight from "已生成 0 篇" to a larger count. When that happens the trigger never fires, and the run finishes without the stop click being tested. Parsing the number out of the caption would work, but it is more machinery than needed. I'll treat any caption that contains " 篇" but not "已生成 0 篇" as the first sign of written articles.

I still need to confirm that every caption carrying " 篇" during a run is a progress count. Otherwise an unrelated caption could fire the click too early. The test should still pin down three things: the click lands inside the run, naming is disabled at some point during it, and the second click stops the run. I'll also update the comment to explain the grouping.